When switching the output device fails only after the switch has been accepted, for example because the new sink refuses the stream, the player falls back to the old device. If the medium was paused before the switch, it comes back reading as stopped, not paused. The user loses a paused track that they expected to resume. A failed switch should leave the old device in charge with the same source, volume, position, and paused-or-playing state as before, and should report the failure once.

FallBackToOldDevice restores the old output id and reopens the saved source. If a position was saved, it seeks back to it. If the medium was playing, it calls Play(false). In the other branch it sets stopped_ only when old.wasPaused is false. When the medium was paused, stopped_ is left as it was after the fresh Open. Open reopens the medium held, so a paused medium probably ends up reading as stopped instead of paused. The fix is to set stopped_ explicitly in the non-playing branch, to the inverse of old.wasPaused, so the flag is written in both cases and never carries over. I still need to look at how IsPaused derives from stopped_ and what Open leaves it at.

I could call Pause() after reopening instead. But the reopened medium is already held, and Pause() may emit notices or touch the engine. Fixing the flag directly is less invasive. The Fail call afterwards stays as it is, so the error message and the notice are unchanged.

To test this I need a switch that is accepted and then fails. The PulseSinks helper gets a way to suspend a sink, so new streams on it are refused. The test restricts outputs to pulse so no silent output can mask the failure. It runs the scenario twice, once paused and once playing, then switches from device 1 to 2 after suspending "b". It pins down several things. DeviceFailed fires exactly once. The last error is "切换输出设备失败：无法初始化音频驱动". The current device is back to 1. Source and volume are unchanged. IsPaused and IsPlaying match the state before the switch. The position has not slipped back more than 0.1. The stream is on sink "a". A paused medium must hold its position over 0.3 s to within 0.05, and a playing one must keep advancing.